The keyboard of coloured chord and scale buttons repaints every button's bevel through the style each time, and the same bevel (same size, same colour, same state) is drawn over and over. This is wasted work when the window starts up and on every repaint. I want equal bevels drawn once and reused. The buttons must look exactly as the style draws them today. That holds on high-density screens as well, and a button must never show the bevel of a button of another colour. Nobody should be able to tell the difference except by speed.

Today every coloured button paints its panel with PE_PanelButtonCommand straight through the application style. The face colour comes from SetButtonFace, which sets the button's palette. A window full of chord and scale buttons has many panels of the same size and colour, and each one pays the full style cost on every paint. This probably adds to the start-up time, which is already being trimmed elsewhere.

I plan to put a style in front of the platform style that keeps finished bevels and draws them again. The main program installs it with QApplication::setStyle. I prefer this to caching inside each button class. The style is the one place every button passes through, and buttons in different controls that share a colour and size can share one bevel. The key must hold everything that changes the pixels: the size of the rect, the device pixel ratio of the painter's device, the palette's face colour, and the option state. Anything left out of the key risks giving one button another's look. The kept image has to be drawn at option.rect's position, not at the origin. Its pixel ratio must match the target, or it will be scaled and blurred on a 2x screen.

The test has to make the cache prove it is invisible. I create a fresh style from QStyleFactory with the running style's name, which gives the reference that draws without a cache. I draw the same QStyleOptionButton through both into a transparent ARGB32 premultiplied image, with the rect offset to (5,7) so that placement counts. I do this at pixel ratios 1.0 and 2.0. A gold button drawn through the cache must match the style's gold. Drawing it a second time must match again, because that draw comes from the kept image. A green button drawn through the cache afterwards must match the style's green and must differ from gold, which catches a key that ignores colour.

The draw helper calls SetButtonFace and then initFrom, so the palette carries the colour exactly as it does in real buttons. The helper takes a const QStyle&, so the cache has to work as an ordinary QStyle. Because it keeps images, its drawing methods probably mutate internal storage behind a const interface, and that needs care. I still need to check whether other primitives or the button's hover and pressed states need handling beyond passing through unchanged.